The dialog's listening socket is only a bare placeholder. Incoming TFTP requests are never routed to a real listener. Retries do not run, and a transfer that times out is silently ignored. The server should listen properly, resend on schedule, and abort and log stalled transfers.

Right now the dialog header declares m_ListenSocket as a plain CAsyncSocket. OpenListenSocket calls Create on it directly with the port, a datagram type and read/write/close events, so nothing owns request handling. OnTimer's transfer branch is just a comment, so a transfer's time-out does nothing. The packet record's Receive and Send work on raw int sockets with recvfrom/sendto. That doesn't match the window-layer sockets the transfers use.

I'll replace the member with a CListenSocket that gets the dialog in its constructor and is opened through SetListen(true). I'll also add a CRetrier held by unique_ptr, built with the dialog and given its window in OnInitDialog. That means the header needs the two new includes. The timer branch looks up the CXferSocket by id, logs text 460 with the file name, and calls Abort. Receive and Send move to taking CAsyncSocket&. Tests should check that a time-out aborts exactly that transfer and that listening stays off when m_Listen is false.